Several everyday commands can only be reached with the mouse, or not at all. Options sits only on the toolbar, so hiding the toolbar leaves no way to open it. Start, Stop, Exit and the queue moves have no keyboard shortcuts. Tasks can only move one step up or down the queue, never straight to the top or bottom. A task started while the simultaneous-download limit is full just waits, and nothing shows that anything happened. I want Options in the File menu with a shortcut, shortcuts for the common task commands, move-to-top and move-to-bottom, and a "Start Now" command that ignores the limit.

Today `CreateMenus` builds a File menu with only New Task (bound to `QKeySequence::New`), a separator and Exit, and Exit has no shortcut. The Tasks menu lists Start, Stop and Delete, then Open, Open Folder and Copy URL, then Move Up and Move Down, then Select All. Of the task and queue commands, only Delete, Select All and the open commands carry keys. `ID_OPTIONS` is reached only through the toolbar, so a user who hides the toolbar loses it. `SetStates` enables only the two one-step moves from `movable`. Nothing in this file lets a task skip the download queue.

For Options I'm adding a menu item to File, below New Task. I don't want to go through `NewAction(ID_OPTIONS, ...)`, because the toolbar probably already owns an action under that id in `m_actions`, and a second entry would clash with it. So I create a plain `QAction` parented to `m_window` and give it an object name so it can be found again. Its `triggered` signal emits `commandTriggered(ID_OPTIONS)`, the same path the toolbar button uses. It takes two shortcuts, Ctrl+Comma and Ctrl+P. Because this action lives outside `m_actions`, `DisableAll` won't reach it on its own. `DisableAll` therefore has to look it up with `findChildren` by that object name, or Options would stay live after everything else is shut off. `SetStates` doesn't touch it, so it stays enabled during normal use, the same as the toolbar button.

Exit gets Ctrl+Q, Start gets Ctrl+S and Stop gets Ctrl+Shift+S. A new "Start Now" item goes right after Start and is enabled from `states.start`, because it applies to the same selection. The one-step moves become four: Move to Top, Move Up, Move Down and Move to Bottom, on Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End. I'll build them from a small table of id and label with a parallel array of keys, rather than four copied blocks. `SetStates` then loops over the four ids with the same `movable` flag. One thing still needs a look: the task view may handle Ctrl+arrows and Ctrl+Home/End itself for moving the current item. I should check that the window-level shortcuts win while the list has focus.

Several other places have to follow. `CMainFrame::RunCommand` must route `ID_TASK_START_NOW` and the two new move ids, and the move calls need a direction richer than a bool. `CAppSession` needs a start that pulls tasks out of the waiting queue and starts them directly. `MoveTasks` should reorder the waiting queue when any selected task is queued, and otherwise fall back to the manager's list order. `MoveAllowed` probably needs to know whether anything is queued, so moves stay possible for waiting tasks. The status-bar texts need entries for the three new ids. When a plain Start only leaves every task waiting, the frame should say so in the status bar and point to Start Now.

The new ids themselves (`ID_TASK_START_NOW`, `ID_TASK_MOVE_TOP`, `ID_TASK_MOVE_BOTTOM`) have to exist in the command id header. I also need to confirm that no other action already uses Ctrl+S or Ctrl+P, since an ambiguous shortcut in Qt fires nothing.

Tests should fix the exact Tasks menu order, including the new entries and separators, because that menu doubles as the context menu. They should also check the key bindings for Start, Stop, Move Up, Move Down and Exit. The File menu should read New Task, Options..., a separator, then Exit. The options action should be findable by its object name and carry exactly the two shortcuts. It's also worth checking that no button in the window uses a menu's mnemonic letter, so Alt+letter keeps opening the menus.